The source doesn't follow one consistent layout. Lines run past the column limit, access specifiers sit flush left, and includes are out of order. The stop key header and its neighbours should be brought into the project's formatting style without changing behaviour. Then formatting checks pass and later diffs show only real edits.

The stop key header declares StopKey with public and private flush against the class keyword. Its opening comment and the STOP_KEY_TAKEN constant both run longer than the line limit the rest of the tree seems to use, which is probably 100 columns. The neighbouring sources have the same drift: sibling tests and the log pane have long calls on one line, unsorted Qt includes, and system headers sitting after the standard library ones. This looks like files that were never run through the formatter.

I'll apply the formatter's style rather than hand-editing piecemeal. That means indenting access specifiers by two, wrapping long comments and initialisers, and sorting include blocks. The changes must be purely whitespace and ordering, with no identifier, string or logic touched. The text of STOP_KEY_NAME and STOP_KEY_TAKEN must stay byte-identical, because tests and tooltips probably compare against them. Include reordering needs a rebuild to confirm nothing depended on the old order. The existing tests should pass unchanged, and a format check should report no differences.